Window bookkeeping such as which form is loaded, the picture design, the state-hint counter and the chosen table now sits inside the pay record. It belongs apart from the pay figures. The test fixtures must build windows and models with that state kept separately, and it must still show in error reports.

Today the shared test fixture's Context holds a plain Harness and builds AppContext from h.r, h.settings, h.errors and the navigator. Tests reach window fields through the record, for example c.h.r.frmLoaded, c.h.r.strPicSelect and c.h.r.intShowStateLabel. Once that state moves out of PayRecord into its own WindowState, AppContext takes it as a second argument. Fixtures then need a WindowState that lives as long as the harness and its error scheme, and they need to register it with reportWindowState so error reports still list those variables.

I could add the field to Harness itself. A small WindowHarness derived from Harness keeps the base untouched, though I still need to check who else uses it. It registers the state in its constructor, after the base and the member exist, so every fixture gets the same wiring. FaultyCalculator switches to it too. Tests should pin frmLoaded being "6" after load, through windows rather than the record.